The text reader has two ways to get a line. One appends into a caller's text and can cap its length. The other hands out a view without copying, but it cannot cap the length. Both repeat the same text-mode rules, and 0x1A and NUL are checked lazily in small steps with extra bookkeeping. Callers that need a capped line still copy it into a fixed text. I want a single line call that returns a view, honours a length cap, and follows the same rules at every chunk size. It must report NUL and read errors reliably.

Today `TextReader` offers `append_line`, a template that writes into any text with `append`, plus `read_line` built on it, and a separate inline `next_line` that returns a `std::string_view` with no `keep`. `append_line` holds back a CR at the end of a chunk until the next byte is known. `next_line` moves a spanning line to the front of the buffer and gathers one longer than the buffer in `spanning_line_`. Under both, `more()` and `check_through` look for 0x1A in steps of `check_step_`, which is a chunk over eight. `nul_seen()` looks for NUL lazily from `nul_checked_`, and `fill()` has to run that check before it drops bytes. That is four cursors (`begin_`, `checked_`, `nul_checked_`, `end_`), and `nul_seen()` has to mutate.

The cause is that the two line paths grew apart, and the lazy scanning was kept so a short header read would not touch a whole chunk. It buys little, since `memchr` over a chunk is cheap, and it is where the state gets hard to reason about. So I scan each chunk once, in `fill()`, as it arrives. 0x1A cuts `count` and ends the text. NUL sets `nul_seen_` only within the bytes kept. `checked_`, `nul_checked_` and `check_step_` then go away, and `nul_seen()` becomes a const getter. NUL is still seen no later than the line holding it. It may now be seen earlier, which the comment already allows.

Then I fold everything into one `next_line(view, keep)`. The inline part does a `memchr` for LF in `[begin_, end_)`, drops a trailing CR, clamps to `keep`, and returns a view into the buffer. Anything else goes out of line. I could have kept `append_line` as a thin wrapper, but then the CR hold-back logic lives twice. A view-only interface lets the slow path rely on `fill()` moving unread bytes to the front. A CR LF split across chunks then comes together naturally, with no CR hold-back. Only a line longer than the buffer needs its start set aside in a string of the reader's own. I keep the last byte of that chunk in the buffer, which is what the extra byte of `ReadBuffer` is now for. A CR at that edge can then still pair with an LF that comes next, or stay as a lone CR in the line. When a line was set aside, the final view has to come from that string, clamped to `keep`.

Edge cases to watch: a NUL after 0x1A, or in the probe byte past the budget, must not count. The budget probe can fail, so `source_failed_` has to be refreshed after it too. A last line without LF still sets `unterminated_`, and any terminated line clears it. `room == 0` must end the text the same way a zero read does.

Callers change with it. `read_text_value` now takes a capped view and assigns it only when `line_cut()` is false. Whether `TextValue` accepts a `string_view` assignment needs a look. `read_drawing_header` searches the capped view directly instead of a `FixedText`. Since failures are now recorded reliably, `import_drawing_header` should report `kUnreadable` when `reader.failed()`, before it decides the file is not a drawing. Any other users of `append_line` or `read_line` probably need the same rewrite.

Tests should run every line case at every chunk size, with both an owned and a lent buffer. They should cover a line longer than a chunk, one exactly the buffer's size ending in CR LF, a long line's lone CR at a chunk edge, and a long last line without LF. They should also check `keep` on all of these, NUL after 0x1A and beyond the budget, and that `nul_seen()` is true exactly when some line holds a NUL. `line_cut()` after the last line should be checked too.